Pasting a multi-line block into the chat input line sends every line straight to the open channel or query. An accidental paste can flood a room and get the client dropped by the server. For larger pastes the user should be asked to confirm first. If they decline, the text should stay in the input line.

Today HandleText splits the text at line ends and sends each non-empty piece through Send, with no check on how many there are. I want a yes/no hook on TChatInput that the page fills in. The input logic stays free of Qt and tests can answer the question themselves. The page answers with a QMessageBox question. The question names the count and the selected tab's label, taken from conversations_. I set the threshold at more than three lines. Below that, an ordinary short paste goes through without a prompt.

The count must match what actually gets sent. Empty lines, for example from CR LF pairs, do not count. When the hook is unset, behaviour stays as it is now. Sending also switches to paced sending, which still needs a look in the client.

Tests should pin down these cases. Exactly three lines go out with no question asked. Four lines produce the question with the right text. Answering no sends nothing.